A placed demand in a model file has no way to say which two nodes it runs between. Today the reader accepts "ends" only on links and rejects it on every other object, so a demand's source and destination are lost whenever a model is saved and loaded again. Converters that create demands, and the tools that compare models before and after a conversion, need those ends kept. A demand should be able to carry "ends" naming its source and destination nodes, written back out on save, with clear errors when they are wrong.

Right now read_placement ties "ends" strictly to links. If an object has "ends" and is not a link, or is a link without them, the read fails, with a message for each case. The link branch then reads each end as a link end. Nothing in the reader or in serialise_model knows about demand ends at all, so the model cannot hold them. The model struct is gaining a demand_ends map from a demand handle to a source and destination handle, and this file has to fill and write that map.

I'll loosen the check in read_placement. A link still must have "ends". Any type other than link or demand that has them is rejected with "only links and demands take \"ends\"". The link-end reading then runs only for links, not whenever "ends" is present. Demands are not handled there, because an end may name a node that comes later in the file and is not yet in by_hname. So I'll add read_ends and call it in parse_model as a second pass over "objects", after every read_object has run. That is simpler than deferring work inside read_object or requiring files to list nodes first.

read_ends returns early when there are no "ends" or when the object is a link, since links were already handled. It looks the demand up with by_hname.at on the object's name. That relies on read_object having accepted and registered that name, which is probably guaranteed by the first pass failing first. Errors: "ends" that are not exactly two strings; an end that is missing or not a node ("demand end '...' is not a node of the model"); and both ends the same node. A demand without "ends" stays unplaced, with no entry in the map.

On save, serialise_model looks each object up in demand_ends and writes "ends" as the two hnames only when both handles still resolve. An end whose node has been destroyed, or a handle gone stale, then drops the "ends" key instead of writing a dangling name. The object-life code elsewhere is meant to destroy demands that end at an object; how it keeps the map tidy still needs a look. Links keep their own ends through write_placement as before.

Tests should pin down several things. A demand with "ends" round-trips, including when its nodes appear after it in the file. "ends" on a non-link, non-demand object is still refused. A link without "ends" still fails. Each demand error fires with its message: non-string ends, an unknown or non-node end, identical ends. A demand whose node is gone saves without "ends".